Test files each define their own gtest printers so that failures involving QString and vireow::texts::Message read clearly. The main code also has several private copies of hex-formatting helpers. The printers should be shared by all tests, and hex formatting should have one shared definition. That way output stays consistent and there is less duplicated code to keep in sync.

This test file defines an inline PrintTo for QString in the global namespace, plus one for vireow::texts::Message inside that namespace, so gtest prints readable values. Other test files probably carry their own copies. I plan to move both into a shared testing header under vireow/testing and include it here. The Message overload has to stay in vireow::texts so argument-dependent lookup still finds it. The QString one has to stay global, matching where it is now. Because the functions are inline, multiple translation units can include the header without ODR trouble. Other test files with duplicate printers need a look so they include the header instead and don't redefine them.

The same cleanup runs through the production code. twoDigits, upperHexDigit and the local hexDigit copy all collapse onto a shared hexDigit/byteEntry. A test should pin down that byteEntry zero-pads and uppercases, for example 0x0A gives "0A", and that the row and column headers still come out as before.